The run tests currently exercise only an empty project. They open a bare log and never install the data area or run startup. As a result, nothing checks that a real run reads the example project's soundings, fills the project list, or writes back the setup file. The test fixture needs a way to bring the program up the way a user's first launch does, so that end-to-end runs can be tested against the shipped example project.

Right now VurnTest::SetUp resets the clock, RunState and WindowModel separately, and openLog only sets dataArea and versionText before opening Tasks & Issues. No test performs first use or General_setup, so the example project and the setup file never exist. I want two helpers. The first, installDataArea, runs Command_firstUse. If the build defines VURN_BATCH_PATH, it first points HostProgram at that program file. If the build defines VURN_SOURCE_DIR, it mounts drive P on the source dist folder. Afterwards it clears gRun.errorReported, so a test starts clean. The second, startUp, installs the data area only when dataArea() does not already exist, then calls General_setup. Tests that need to edit the example CSV before setup can call installDataArea themselves. Those tests write the CSV and then call General_setup directly.

Setup now touches more state, so I replace the two resets with Engine_reset. I expect it also clears the project and sounding state, but that still needs a look. Some tests may make text-file opens fail, and that must not leak into later tests. So both SetUp and TearDown call TextWriter_failOpensOf with an empty string, which should clear any failure set earlier. The run tests should then pin down three things for the example project: three soundings in order, a project list holding only ExampleONE, and a setup file left behind with no backup file. They should also cover a CSV with a header but no rows, and a sounding name that leads outside its folder, which should report PN901.